The same helper that finds a wxListCtrl's row area, its tallest child window, exists as a separate copy in the driver and in at least two test files. The copies can drift apart. Tests and the driver should share one definition, kept next to the other list-row helpers.

Today the driver code and at least two test files each define their own ListBody. One sits in an anonymous namespace, and the others are plain functions inside test files. All of them pick the tallest of the list's children. On GTK the generic list control draws its rows in a child window below the column headings, and the heading is the other, shorter child. If someone changes one copy, the others keep the old behaviour. I'll move a single inline definition into the list-rows header, which already holds Row and Names. The driver then includes that header and drops its local copy, and the test files drop theirs. I'll also widen the header comment so it says the header covers the window the rows are drawn in.

The function must be inline because several translation units include the header. Each file that drops its copy needs to get the declaration through the header. The driver gets a new include. I still need to check that the test files reach the header, directly or through another include. Behaviour stays the same: the function returns nullptr when the list has no children, and ties keep the first child. The existing pixel and input tests already exercise the function, so passing them is enough.